Changing the user PIN is not all-or-nothing. If rewriting one key fails partway, some keys end up under the new PIN and others under the old, leaving the token unusable. Either every key and the PIN state change together, or nothing changes.

Today `changeUserPin` checks the PIN and decrypts the keys inside the `matches` callback. The `rewrite` callback then re-encrypts them and writes the files. `updatePinState` writes the state on its own with `replaceFile`. If one key write fails after others have succeeded, the disk holds a mix of PINs. All `onSuccess` can do is return false, which `countedCheck` turns into `kFileWriteFailed`.

I want `updatePinState` to pass a `StagedFiles` to its change callback and commit the staged files together with the state, state last. `onSuccess` then returns a code and stages every re-encrypted key. Any code other than kOk makes the callback in `countedCheck` return false, so nothing is written. Keeping the decryption in `matches` would split the work across two callbacks, so I move it all into `rewrite`.

While here, a correct PIN on a state whose retries are already at the maximum should write nothing. That saves a needless write and sync.

The pin-state header needs the new signature. A test hook argument makes the n-th key write fail. With it, a test should check that every key still opens with the old PIN and the state is unchanged. It should also check the code returned, and that the new PIN works when no write fails.